When the supervision watchdog detects a deadlock, it starts a new copy of the program and then ends the running one. It never checks whether the new copy actually started. If the start fails, for example because the user has no processes left, there is no memory to fork, or the executable is gone, the program still ends and no station runs at all.

The wanted behaviour is that a failed start leaves the station running. It should try again on every later tick and keep the log readable: one line for the first failure, then at most one per hour. Once a try succeeds, the program should end as it does today.

Today `SupervisionTick::watchdog` counts ticks in which neither the measure time nor the report heartbeat has moved. Once `DeadlockCount` passes `DeadlockTicks`, it calls `restartProgram()` and then, unconditionally, clears `SensorRunning`, beeps, sets `TerminateRequested`, logs `DeadlockLog` and quits. `restartProgram()` returns void and throws away the value of `shell->open(...)`. A refused start therefore still ends the program, and that is the one outcome that leaves nothing running.

I'll make `restartProgram()` return whether the copy started. I read the shell's result the usual way: a value above 32 means started, anything else is an error code. A missing shell stays "true", so environments without one behave as before. On failure the watchdog returns early and leaves `DeadlockCount` above the bound. The next tick then increments it again, passes the check, and tries again without any separate retry state. I prefer this to resetting the count, because resetting would wait out a whole new deadlock period before the next try. It also means that if the heartbeats start moving in the meantime, the normal reset path clears everything.

Logging every 5 s tick would bury the log. I'll add `m_restartFailing` and `m_restartFailureLogged`. The first failure in a row is logged at once, and after that only when `quint32(now - m_restartFailureLogged) >= RestartFailureLogMs`. The unsigned difference stays correct when the tick counter wraps, which matters for a counter that can roll over during an hour of failures. The heartbeat-moved branch resets `m_restartFailing`, so a later deadlock logs its first failure straight away. The line is `DeadlockRestartFailed` + the result code + `DeadlockRestartFailedEnd` in the supervision texts. `DeadlockLog` itself is written only when the program really ends.

The test should pin these points down:
- Set the shell to `AccessDenied` and put the clock half an hour before the wrap.
- Run 2×720+1 ticks 5 s apart, covering two hours.
- Every tick calls the shell, and there are no quits.
- `TerminateRequested` stays false and `SensorRunning` stays true.
- The failure line appears exactly three times, at the start, after one hour and after two, with one of those intervals crossing the wrap.
- `DeadlockLog` never appears.

Then I move the heartbeats and check that the count drops to 0. I force a new deadlock and check that its first failure is logged immediately, giving a fourth line. Finally I switch the shell to `Started`, advance the clock and run one tick. It should make exactly one more shell call and one quit, set `TerminateRequested`, clear `SensorRunning`, end the log with `DeadlockLog`, and add no new failure line. The test also checks that the literal German line matches the concatenated constants, so the text cannot drift.

The test needs `SupervisionTexts.h` included. The fake shell probably needs a configurable result and a record of calls, and the fake clock needs `setTick`; both still need a look. The update restart path has the same weakness with its helper and is being handled alongside this, but the watchdog change stands on its own.